Some PDFs write annotations straight into a page's /Annots array as direct dictionaries, not as indirect objects. These marks show up on the page, but the select tool, the eraser and the note tool cannot act on them. Clicking one does not select it, so it cannot be moved or deleted. Every edit path finds a mark by its object number, and a direct mark has no number. Users should be able to select, move, erase and delete such marks like any other. The result has to survive save and reopen, and undo has to restore a deleted mark.

Today `markAt` lists the page's annotations and walks them from the top of the stack down. It returns a `MarkRef` built from `objectNumber` for the first markup annotation that `MarkEditing::hits` at the point. For a dictionary written inline in /Annots, that number is presumably 0 or less. So the ref points at nothing, and `annotation(*hit)` through `PdfAnnotations::find` likely comes back empty. The select press then treats the click as a miss and clears the selection. The eraser records object 0 in `erased_`, and the note tool never matches. The cause is the missing identity, not the hit test.

The fix is to give such a mark an object of its own at the moment a gesture is about to edit it. `PdfAnnotations::numberDirect(*doc, page)` turns the page's direct annotations into indirect ones, and I take it to return 0 when nothing was done. That only makes sense for presses that may edit, so I add a `claim` flag that defaults to false. Plain hover or lookup then keeps the document untouched and still reports object 0, which no edit accepts. `erase`, the select-tool press and the note-tool press pass true. I could number everything when the document loads, but that would rewrite files the user never touches. Doing it lazily keeps unedited documents as they were.

After numbering I list the page again and take the entry at the same index. That relies on numbering changing neither the drawing nor the order of the list, and the code comment should say so. If the index falls outside the new list, or the entry is still unnumbered, I return nothing rather than guess. I then call `view.noteEdit(page)` so that mark lists pick up the new number. That call comes from a const method, so I should check that `view` there allows it. I also need to check that numbering happens outside the undo stack, so that undoing a later move does not bring back the unnumbered form.

The test opens a corpus file with inline annotations and clicks on the ink mark's stroke away from its handles. It expects a selection with an object number above 0 and subtype Ink. It then drags and checks the move offsets and the "Move" undo text. After saving and reopening, the same object is found, moved, and three annotations remain. Finally it deletes the mark, checks that two remain after another save, and checks that undo restores the object.